Loading the record file behaves badly when the two copies disagree. A save cut short over a network share or on FAT goes unnoticed when both files carry the same whole-second timestamp. After another computer's complete save, a stale cached "data.db" can falsely say the last save did not finish. When "data.db" is damaged and an older "data_tmp.db" is loaded instead, the user is not told which copy, how old it is, or how many records it holds. The damaged file may also end up as a daily copy. When nothing can be loaded, the message does not say which daily copies could be restored.

Today the loader prefers "data_tmp.db" over a sound "data.db" only when `IsNewerFile` says the temporary copy was written strictly later. The test for this, `NewerSoundTemporaryCopyIsLoaded`, backdates the temporary copy by whole seconds through `fs::last_write_time`. On a share that keeps whole seconds, or on FAT, both files of one save often carry the same second. The strict comparison then drops exactly the copy a save cut short left behind. A save writes "data_tmp.db" first and then makes "data.db" a copy of it, so two different sound copies with indistinguishable times mean the save did not finish. I am replacing the check with `TempCopyNotOlder`, which treats equal times as not older. A "data.db" that is genuinely later, even by a fraction of a second the file system keeps, still wins.

Counting equal times has a cost on a share: our cache may still show the old "data.db" after another machine's complete save. So before warning, `SameCopies` looks again after pauses, and only a difference that stays counts as a cut-short save. I considered trusting times alone, but that fails on coarse clocks. I considered comparing bytes only once, but that warns wrongly. To test the pauses without real waiting, the test uses a share seam (`ShareSeams`) that can rewrite "data.db" at a given pause and record how many pauses happened. I need to pin three cases: the file is current at the first look again, it is current at the third, and it never catches up (five pauses, then the "nicht abgeschlossen" warning).

For setting times I use `utimensat` with explicit seconds and nanoseconds instead of relative chrono offsets. That lets the cases express "same whole second", "later within one second" in both directions, and "seconds later". The cases also cover the same bytes and an unsound temporary copy. Before the follow-up load in that test, I reset both files to the same second. Otherwise leftover nanoseconds from a case could hide whether the next load is silent.

When "data.db" fails its check and "data_tmp.db" is sound, the damaged file should be renamed aside with a name from `DamagedRecordFileName`, never deleted. The user gets a warning naming the folder, the word "beschädigt", the loaded copy as "data_tmp.db vom <date> mit N Datensätzen", and the kept file's path. Producing that text needs the record count from the scan, so `ScanRecordLines` and `ScanRecordFile` gain an optional count output. `LoadRecordFile` gets an optional `dataFileSound` flag so the startup code only makes a daily copy from a "data.db" that passed. The startup tests also cover a pipe named data.db, which cannot be read but could still get a second name. The test checks the kept bytes, that its name is not earlier than one made from the time before loading, and that the next save leaves it alone.

That message changes the existing fallback test: an empty or truncated "data.db" beside a sound temporary copy now shows one box. A missing "data.db" stays silent, hence the new `told` column.

When nothing is loadable, the refusal keeps "Weder data.db noch data_tmp.db". It should now list each sound daily copy with filename, date and count, tell the user to restore one under the name data.db, and omit damaged copies. If none is sound, it says there is no complete daily copy. The test checks that nothing is moved and "data.db" is byte-identical. The data-folder check test then sees two files, since it now creates "data.db.01".